Building the waybill-to-signing-site lookup for a run copies every distinct waybill code and its signing site out of the sign list. A sign list can run to around 100,000 waybills, so each run pays for a second full copy of those texts in memory, and for the time it takes to make it. That copy serves no purpose, because the list already holds the same texts. The lookup should answer from the list itself. Behaviour must not change: the first row of a waybill wins, a missing site reads as empty text, and a waybill that is absent gives null.

Today `SignSites` walks every row of the sign list. For each row it inserts the `BILL_CODE` text into a `TextIndex`, either the `QString` held in the cell or, if the cell is not text, `valueToText` of it. Only when that insert adds a new code does it append the `SRECORD_SITE` text, or an empty string when there is no site field, to `m_sites`. `TextIndex` stores its own copy of each text, and `m_sites` holds further `QString` copies, so every distinct waybill is duplicated. The header comment says the sites are read once per run. I want the table to keep only a hash and a row number per waybill and to read the texts from the `DataSet` when needed.

A `TextIndex` cannot work that way because it owns its texts. So I'll build a small open-addressing table in `SignSites`. Each slot holds a `quint32` hash and a row, with -1 marking an empty slot. I'll reuse the same sizing and hashing as `TextIndex` by making its `hashOf` and `slotsFor` public statics. That gives a power-of-two slot count of at least 16, kept at most half full, so linear probing always reaches an empty slot and the loop ends. Insertion probes until it hits an empty slot or a slot whose hash matches and whose code text is equal. Only the empty case claims the slot and bumps `m_size`, which keeps the first row winning.

Cells not stored as `QString` are rare, so their text forms go into per-row `QHash` maps, `m_codeTexts` and `m_siteTexts`. `codeAt` returns a reference either into the cell or into that map. `find` returns a pointer into the list's own site cell, into `m_siteTexts`, or, with no site field, to a function-static empty `QString`. If there was no bill field, `m_list` stays null and `find` returns null, which also guards against probing an empty `m_slots`. The price is that the list must outlive the run and stay unchanged, because rows are view positions and the pointers go into its cells. I'll state that in the header comment, and callers probably need a look to confirm nothing re-sorts or edits the list mid-run.

Tests should cover duplicate waybills, where the first row's site is returned. They should cover a missing `SRECORD_SITE` giving an empty text, not null, and an unknown code giving null. They should cover a non-text bill or site cell still being found by its text form. Finally, `size` should count distinct waybills.